When a question bank record has a damaged answer count (NUMANSWER), the test screen trusts it blindly. It tries to build one answer widget, or one simulation step, per claimed answer, which can mean thousands of widgets and a frozen or unusable screen. The screen should cap what it shows at a sensible number of choices and steps, so a corrupt record cannot blow up the layout.

Right now TestScreen::layOutChoices loops from 1 to q.NUMANSWER for both single- and multiple-choice questions and calls addAnswer each time. OnQuestion also loops to NUMANSWER to add simulation steps through aids_.AddStep. Nothing bounds that value, so a garbage count turns straight into widget creation. Choices are lettered A to Z, so 26 is the natural ceiling. Steps have no such letter limit, so I'll use 64 as a generous bound. I'll add both as class constants next to the existing layout constants and clamp with std::min at each loop rather than rewriting the bank record, because other code may still read the raw NUMANSWER.

The multiple-choice tick check already guards the bitmask with i <= 31, and that stays the same. The answer judge loops over NUMANSWER in the same way. Its single-choice walk should stop at the number of captured selections, and Answered should be set to false once up front instead of on every pass. Tests should feed a question with a huge NUMANSWER. They should check that exactly 26 choices and 64 steps appear, and that a normal small count is unchanged.